When an adapter is chosen by its /dev/i2c node, and another bus has the same name, nothing later checks that the node still belongs to the bus that was chosen. After a replug, bus numbers can change. The program could then open the PC's own SMBus in place of the bridge. It should refuse to open the node and tell the user why.

Today LinuxI2cAdapter works in one of two ways. It keeps a fixed m_node, or, once FollowBusName is set, it looks up a name part again in every FindControllers so that a bridge is followed to its new bus number. Following by name does not work when two buses share a name, so such a bus is kept by its node. That node is then trusted blindly. After an unplug and replug, /dev/i2c-N can belong to a different adapter, and we would talk to it. I will let the caller record the exact adapter name the node must carry, together with the sysClassDir to look it up in. Before stat or open, FindControllers then checks the node's current name. If the name has changed, or the node is no longer listed, it closes the bus, reports the reason and returns 0, the same way a lost bus is handled.

NameMismatch returns an empty string when no name is required, so the existing paths stay as they are. The node-missing case and the renamed case need different messages, and both should tell the user to choose the adapter again under Adapter. Callers probably need to carry the busName from the adapter list entry through to the recalled choice. Tests should pin down three things: a node that was renamed is refused with its message and never opened; a node that disappeared reports that it is gone; and a matching name opens normally.